Bulk imports (Tellico catalogues and CSV rows with ids) are slower than they should be. After each title is stored, the importer queries the database again for a medium number that was just written. Genre and keyword lookups are also built as new SQL text for every title. The goal is for imports to reuse what was already stored and to run the same prepared statements for every entry, so large catalogues import faster.

Today, once InsertMovie stores a title, the Tellico and CSV importers each issue their own "select MEDIA_ID from MOVIE where MOVIE_ID = …" query. They splice SqlKey into the statement text, so every entry costs an extra round trip with a different statement. The same pattern appears in scalarInt and hasRow callers such as GenreIsLinkedToMovie and KeywordIsLinkedToMovie, in MediaIdOfMovie, and in the key-taken check of nextKeyValue. Each of these formats the ids straight into the SQL, which defeats statement reuse. I'll have InsertMovie record the medium it stored in a public StoredMediaId, which is NotFound when it stored none, so callers read it instead of querying. scalarInt and hasRow get an optional parameter map with an empty default, so existing callers keep compiling. The lookups then switch to named parameters. I'll split linkGenre and linkKeyword out of AddGenreToMovie and AddKeywordToMovie. That way a caller that knows the movie is new can skip the existence check, though I still need to decide where that happens in InsertMovie.

The importers also wrap their loops in a WriteBatch. StoredMediaId has to be set on every successful path and reset when nothing is stored, because a stale value would tie own data to the wrong medium. Tests should check that the medium stored with each entry matches its MOVIE row, and that a repeated genre or keyword is still linked only once.